Zipping depends on shared global state. There is one cancel flag, reset by hand before each run, and one message shared by every archive object. Each archive should carry its own cancel check, event yielding and last message. Then a test or tool can build one without clearing global state first, and a backup can still be stopped.

The test helper makeZip builds a ZipFileSet, sets the name and update flag, adds the patterns and calls makeZipFile. Today it relies on ZipFileSet yielding to events internally and on a global cancel that callers reset through ResetZipCancel. ZipFileSet is moving to an injected cancel check and event pump. Its source will no longer include EventYield and will call pumpEvents instead, so the helper must now supply both itself. I add a std::function<bool()> cancelled parameter and pass it through setCancelCheck. I also set YieldToEvents as the pump so that test zips keep processing events as they did before. That needs the EventYield include.

The header declaration needs the new parameter, probably with an empty default so existing callers still compile. An empty function should mean "never cancelled", and that is worth checking in ZipFileSet. Tests should confirm that a cancel function returning true stops the zip with a nonzero result and leaves no temporaries. They should also check that the message passed back belongs to that archive alone.